The operator workstation's main window opens without the operator's saved size and position, even though these are stored per account. On a first start it should take the minimum size wherever the window system places it. The card-range tree's columns and the scheme splitter are also left at their defaults. Separately, the Reports menu stays active when the report engine failed to initialise, and every item in it then fails. The window should restore its geometry once start-up has shown it, and the Reports menu should be disabled when reports cannot work.

The MainWindow constructor currently runs createMembers, setupForm, setupTitle and then tags the command actions and installs shortcuts. Nothing in it looks at whether the report engine came up, so menuMain_Reports is live even when velmor::QPreprep::m_inited is false. I want a small setupReportsMenu step right after setupTitle. It disables the whole menu when the engine is not inited. That is simpler than guarding each report action, and it matches the style of disableUnserved, which switches things off wholesale. The new start-up sequence runs the report engine as step 2, before step 5 builds the window, so I am relying on the flag already being settled by the time the constructor runs.

Geometry should not go in the constructor. The start-up object shows the window after step 5, and restoring size and position before show is unreliable. So I am adding a public slot, preShow, for start-up to call once the window is up. It loads the saved size and position through velmor::tvra::ini::local, starting from size (-1, -1) and position (0, 0), and hands them to setupWidget with -1 as the last argument. I expect setupWidget to fall back to the minimum size when nothing is saved, but I still need to confirm what it does with -1 and with the default position.

preShow also evens the columns of treeView_Custdiapobjs at 0.2 and sets splitter_SchemeH to {1, 500}. The card-range trees have no model yet, so the column call changes nothing for now, and I am leaving a comment saying so. This needs the widgetstore, setupwidget, tvrmvc, qpreprep and QHeaderView includes. Tests should check two things: that the Reports menu is disabled when m_inited is false and stays enabled when it is true, and that preShow applies a saved geometry, or the minimum size when none is stored.